Our message boxes can come out too narrow, so a short text clips or squeezes the caption. Their frames also offer minimise and maximise like an ordinary window. Boxes should have a proper dialog frame and a minimum width. Separately, a file filter such as "备份文件(*.bak)|*.bak" shows its patterns twice in the file dialog. It should show them once and still filter by them.

Today the window handler's message() builds the QMessageBox inline. It adds the Chinese buttons per Buttons value, runs exec, and maps the clicked button back to an Answer. Nothing sets window flags or a width, so a short box with a long caption ends up narrow and gets a normal window frame. Tests cannot see the box's frame or width without racing the event loop. So I'm moving construction into makeMessageBox, which returns the box unshown, and the button-to-answer mapping into answerOf. message() then only does exec in between. The minimum width becomes kMessageBoxMinWidth (260) in the header so tests can assert against it. The flags ask for a dialog frame with title and close button only.

For filters, toQtFilter currently appends " (patterns)" to every description. I'll keep the description alone when it already ends in a parenthesised list whose globs match the real patterns, compared order-insensitively, split on spaces or semicolons. Qt still parses those trailing parentheses as the filter. If the patterns differ, or the parenthesised part isn't a glob list, they are appended as before. Tests should check the width, the flags, the detail text, and that the dialog model's name filters are still "*.bak".